The thumbnail tool's preview is wrong in two ways. When a source pixel straddles two preview pixels unevenly, as when five pixels shrink to three, the grey it contributes is probably weighted wrongly at the edges. The existing three-into-two test cannot catch this because there the split is exactly half and half. Separately, in a file that ends partway through a row, samples past the cut seem to take whatever an earlier row left behind instead of reading as zero. Previews should average each source pixel by the share it really covers, in both directions, and treat missing samples as zero, still returning status 3.

The thumbnail averages the viewer's greys over the area of source pixels each preview pixel covers. Today the only fractional case pinned is three into two, where the shared middle pixel splits exactly in half. A mix-up between a share and its complement at a preview pixel's edge would give the same result there. Five into three breaks that symmetry. The first preview pixel takes all of grey 0 and two thirds of 252, giving 100.8. The middle one takes a third of 252, all of 128 and a third of 64, giving 140. The last takes two thirds of 64 and all of 192, giving 140.8. So 101, 140, 141 is only right when each edge share is the covered fraction and not one minus it.

The same weighting runs vertically, with a further trap. The file stores the bottom row first, but the picture shows the top row first. So I want a five-tall, two-wide image with the same greys up the columns, and I expect 141, 140, 101 reading down the preview. That checks the vertical shares and the row flip together.

The second problem is the truncated file. Rows are probably read into a buffer that is reused from row to row. When the file runs out mid-row, the samples that were not read keep the previous row's values. The clean fix belongs at the read: whatever the file does not hold should come back as zero whatever the buffer held. That is better than clearing the buffer in each caller. The stretch reader, FitsReadStretch, gets its own cases: a stretch fully held, one across the end, one past the end, and no file at all. Each reads into a buffer filled with 99s and should come back zeros where nothing was held. I still need to check that the thumbnail goes through that reader and that nothing else relies on the old leftovers.

For the thumbnail test I want the cut to fall inside the top row of a four-by-four image shrunk to two by two. Then the short row shares a preview row with the full row below it, whose greys are 252. With zeros past the cut, the top preview row is (252 + 252 + 128 + 0) / 4 = 158 and (252 + 252 + 0 + 0) / 4 = 126. Leaked 252s would raise both. The bottom preview row stays 0, and the status must still be 3.